The little-endian decode helpers in this header are laid out differently from the rest of the codebase. Short one-line functions are spread over several lines here, and other files break lines at different widths. The code should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour rather than layout.

Today decodeUInt16, decodeInt16 and decodeInt32 each take three lines, a signature, a single return statement and a closing brace. Yet each fits comfortably on one line within the wider column limit that the rest of the project is moving to. decodeUInt32 has a return expression that spans two lines, so it stays in block form. The encode helpers below are untouched. This is purely cosmetic. The casts and shifts stay exactly as they are, so the byte order and sign handling of the decoded values do not change.

I'm doing this as a mechanical reformat across many files at once rather than hand-editing just this header. Probably that means running the formatter with an agreed configuration that allows short functions on a single line. Other files get reflowed to the same width in the same pass, including multi-line initializers, switch cases and long stream statements. No test needs new assertions. The existing suites passing unchanged is enough to show that behaviour is preserved.